The demo point-cloud generator header and the tests around it are laid out for a wide editor. Many lines run well past a 100-column width: long function signatures, nested ternaries, lambdas passed to std::async, and trailing comments on struct fields. That makes side-by-side review and terminal diffs hard to read, and it leaves the code out of step with a formatter. I want these files wrapped to 100 columns in the formatter's style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The generator header works, but its layout assumes a wide window. The single-line `DemoFormat` enum, signatures such as `generateBlock`, `fillE57Scan`, `writeDemoE57` and `writeDemoCloud`, the chained ternary that picks the token count, and the `std::async` lambdas in `writeDemoBlocks` and `writeDemoE57` all run well beyond 100 columns. The test files that write and check these clouds, including the LAS reader test and the helper that pokes little-endian header fields, have the same problem. Nothing here is a defect in behaviour. The need is purely layout: reviews and diffs wrap badly, and a formatter run would currently rewrite half the file.

I am going to reformat to a 100-column limit in the style a formatter produces, not hand-wrap selectively. A mechanical pass keeps the result reproducible. The next person can rerun the tool and get the same output, and whitespace arguments in review go away. Continuation parameters align under the opening parenthesis. The nested ternary for `tokens` is split one condition per line, with the values aligned. Lambdas passed to `std::async` open on the call line and close with `}));` in `writeDemoBlocks` and `});` in `writeDemoE57`. Short one-line functions like `blockSeed` and `putLeF64` now exceed the limit, so they become ordinary three-line bodies. The enum that no longer fits goes one enumerator per line.

The awkward spots are the trailing comments. In `DemoCloudStats`, the comment on `badLines` is long enough that the formatter breaks the initializer itself, which leaves a bare `0;` on its own line with the comment after it. The bounds line gets a similar treatment, with `maxZ = 0;` pushed down. The calls to `putLe` in `lasHeader` that carry explanatory trailing comments also split oddly, with the final `2);` or `4);` sitting alone before the comment. Moving those comments above their statements would read better. But that is an editorial change, and I want this pass to stay strictly mechanical so it can be checked as whitespace-only. Tidying those comments can come separately.

Nothing semantic may move. The byte offsets and values in `lasHeader` must stay the same: the `LASF` signature, the version fields, the global-encoding bit when the minor version is at least 4, and the legacy counts set only when the minor version is below 4. So must the record layout in `putLasRecord`, the block arithmetic with `kBlockPoints`, the double-buffered `sets` in both writers, and the lambda captures (`[&, block, n, k]` and `[&, s]`). Operator precedence in the reflowed ternary and in the split boolean conditions in the tests stays as written, since only line breaks and indentation change.

The other files need the same pass so the codebase is consistent. That covers the demo-cloud tests (`le`, `leF64`, the `write` helper, the case tables and the coordinate-range checks), the LAS reader test with its stats table and `recordsMatch` expression, and the header-patching helpers `putLittleEndian`, `putU32`, `putU64` and `putF64`. If the project does not already pin the column limit in its formatter configuration, that setting probably has to be set too, so the result is stable. I still need to check that.

No new test is warranted, because behaviour must be identical. What should hold it in place is the existing suite. The check that every format carries the same points, the XYZ token and three-decimal checks, and the LAS reader's byte-for-byte record comparison should all pass unchanged after a rebuild. A whitespace-insensitive comparison against the current sources should come out empty. A formatter check in CI would keep the layout from drifting again.